The test helpers for reading a whole file into a string and for a scratch directory that cleans itself up live in loglib's own testing namespace, next to its log-specific fakes such as SwitchingFile, RecordingWriter and SyslogDaemon. They are general-purpose and other test suites want them too. They should be reachable as shared test support under a neutral namespace, without pulling in loglib's test header. Every loglib test, including the chain-verification tests, should use that shared form, so there is one copy and no loglib-specific naming.

Today this chain-verify test file imports `testing::ReadFile` and `testing::TempDir` from the loglib testing namespace through `test_support.h`. It uses ReadFile in `gzipFile`, when it builds the joined file in `SeveralChainsAndFilesGivenDirectly`, and when it truncates the gzip in `UnsignedAndBrokenFiles`. TempDir is used throughout for scratch directories. `SwitchingFile` is a genuinely loglib-specific fake and stays in `loglib::testing`.

The shared helpers are meant to live in their own headers, `read_file.h` and `temp_dir.h`, in a `testsupport` namespace. The reader function follows the lowercase naming of functions used there, so it becomes `readFile`. In this file I add both includes and switch the using-declarations to `testsupport::readFile` and `testsupport::TempDir`. I keep `test_support.h` for SwitchingFile. I could have left aliases in `loglib::testing` so callers need not change. Updating callers directly avoids two names for one thing.

Other files need the same treatment. The rotation, syslog, single-file, signing-writer and signing-logger tests each change their includes, and all but the signing-writer test their using-declarations. Any of them that spell out `testing::ReadFile` or `testing::TempDir` in full need rewriting. The SyslogDaemon helper inside `loglib::testing` calls ReadFile without a namespace qualifier and holds a TempDir member, so it needs explicit `testsupport::` qualification. I also need to check that `test_support.h` no longer defines the old helpers, or still includes something that would make the old names ambiguous.

Behaviour should not change. The existing tests, such as gzip truncation and joined-file verification, pinning their current results is the check. They should still build and pass, with no new tests needed.